Pixel rectangle conversion is slower than it should be for the common true-colour pairs, above all 32-bit to R5G6B5, the case the benchmark weighs against memcpy and the peer libraries. Every call builds and then checks four channel lookup tables, even for the pairs whose own loops never read them. Wide rows stall waiting on source memory. Blocks whose rows sit back to back are still converted one row at a time. I want these conversions faster, with output bit for bit the same as the general path.

Today TryFastLoops always runs BuildChannel for red, green, blue and alpha straight into FastState, and then computes directColour and the MathForTable results. When the width changes it calls FixedPairFor. That function first recognises the formats, then loops over every value of every channel to confirm that FixedColour gives the same bits as the table just built, and checks alpha the same way for To1555. So the pairs with their own loops (To565, To555, To1555, From565) pay for four tables plus a full comparison on every call, and the result never depends on the call. It depends only on the masks. Once the masks fix the shifts and widths, the comparison is a constant fact.

I want to move that proof to compile time. Place, MaxOfWidth and ChangeWidth can become constexpr, and so can FixedColour. Then a constexpr FixedChannelMatches can compare each channel of each pair against Place(ChangeWidth(c, srcWidth, destWidth), destShift) & destMask, and static_asserts can pin all twelve channels plus the 8-bit to 1-bit alpha of To1555. FixedPairFor then only matches formats. I should still confirm that BuildChannel with widthChange true really produces exactly that expression, because the assert is only worth something if it mirrors the table.

Once the proof is static, the tables only need building when there is no fixed pair. I will split them into a separate struct that lives on TryFastLoops' stack, with FastState holding a pointer to it. FastState gets smaller, and for fixed pairs the pointer stays null. The same goes for directColour and the math forms: they are only computed in the no-fixed-pair branch. For fixed pairs they stay false from the zero initialisation, and directColour could not be true there anyway because fixed pairs need a width change. The table and Source-alpha branches in TrueColourLoop now go through the pointer. I need to check that the dispatch never picks Table, Math or the source-alpha table for a fixed pair. Otherwise it would dereference null. From565's source probably has no alpha, but that needs a look too.

In RowTo565 the hardware prefetcher alone leaves the loop waiting on source data. I will prefetch a fixed distance ahead (256 pixels) into T0. The sixteen-pixel loop now runs only while x plus that distance plus 16 fits in the row, so the prefetch address never leaves the row. The last stretch falls to an eight-pixel loop built from the same step helper. Rows narrower than the distance simply skip prefetching. The return value still tells the caller where its scalar tail starts.

Prefetch pays most over long runs, so when srcPitch and destPitch both equal width times bytes per pixel, I will treat the whole block as one row: width becomes width times height, and height becomes 1. For that, width can no longer be const. The guard that pixels times 4 fits in INT32_MAX matters because the loops form byte offsets as 32-bit index times four. The palette source returns before this point, so it is unaffected.

The test comparing fast loops with the general path should cover gapless blocks on some rounds, giving the pitch equal to exactly the row bytes, and should also cover 32-bit to R5G6B5 rows of several hundred pixels. That way both the prefetching loop and its tails are exercised. The benchmark should also run an identical untimed copy before each timed run, so no candidate inherits warm caches from the run before it.